The assembler's source files each carry their own private copies of small text helpers: upper/lower-casing, hex formatting, name-token length, blank skipping and "file:line:column" locations. The copies already differ in small ways. I want one shared set of helpers so that behaviour stays consistent and fixes happen in one place.

This file defines its own Upper and NameLength in its anonymous namespace. StartsWithNoCase and LeadingRegister use them. Other assembler files hold near-identical copies. The main assembler file has its own NameLength, Lower, Hex and SkipBlanks. The encoder has Upper and a Hex4 that masks to 16 bits. The memory file has a Hex4 with no mask and its own Where. The assembler also builds the duplicate-definition location string by hand. The copies have already drifted, most visibly in the Hex4 masking, which is why I'm unifying them.

I'll move these helpers into one shared text header and include it here. I'll delete the local Upper and NameLength, but the NameLength comment stays behind, orphaned. Where belongs beside Format in the diagnostics code, so Format can call it. I still need to check which Hex4 behaviour the merged version should keep, since the callers expect different things. Tests should pin down case-insensitive register prefixes, name-token length at string edges (an empty string and a non-name first character both give 0), and the exact text of the duplicate-definition message.